`kelpa index` writes an index for a FASTA file that has no record at all, such as an empty file or one with no '>name' header line, and it reports success. samtools faidx refuses such a file. We want `kelpa index` to refuse it too, with a clear one-line error that names the file, and to leave no empty REF.fai behind. The help text should say that such a file is refused.

Today `index` has two paths. A BGZF file goes through `core::Faidx::open` with `always_build`, which writes REF.fai and REF.gzi. A plain file is scanned into `NamedEntry` records, which `write_index` writes out. Neither path checks whether any record was found. The core module accepts a file with no record and indexes it as empty, so the command exits 0 with an empty index. A user who points it at the wrong file gets no warning. I will make that case a failure through `FaidxError::io`, using the shared message from `describe_no_record`, which getfasta and faidx can reuse.

On the plain path the check goes after `scan` and before `write_index`, so nothing is written. On the BGZF path the module has already written the files by the time I can see that `entries()` is empty, so the refusal there comes after the write. The empty REF.fai and REF.gzi probably stay on disk; I need to check whether they should be removed. Text before the first header is still skipped rather than refused, and the file comment and usage text should say both things. Tests should cover three cases for plain and bgzipped input: an empty file, a file of text with no header, and a file with text before its first header that still indexes. Each test should pin down the exit status, the message, and, for the plain path, that no .fai exists.